The word-filter and history-list logic is copied in several places: running a filter, loading the index on first show, and refreshing after an install. The copies can drift apart, so a fix made in one place can be missed in another. Running a filter, rebuilding the filtered list, and redisplaying the history should each have one shared behaviour.

Right now acFilterExecute runs index::FilterWords, stores the query in m_lastQuery, sets m_filterRun, and pushes the words into m_filteredModel. RefreshAfterInstall repeats the filter and model update when m_filterRun is set. The code that clears lbHistory and fills it from slHistory exists in both acFilterExecute and firstShow. Keeping m_filterRun next to m_lastQuery also means two fields have to stay in step.

I'll add filterBy(q), which runs the filter, stores q, and sets the model, plus showHistory, which rebuilds lbHistory from m_index.slHistory(). I'll also change m_lastQuery to std::optional<std::string>, so "no filter has run yet" is the empty state and m_filterRun goes away. RefreshAfterInstall then calls filterBy only when m_lastQuery holds a value, and firstShow calls showHistory. One detail: showHistory reads the member list directly, so the history insert has to happen before it is called. A test should check that after an install the filtered list is rebuilt only if a filter has run before, and that the history list matches slHistory after each filter run.